The same small ASCII lower-casing helper is copied, with slightly different signatures and casts, into many source files: the scripted model, page policy, folder listing, price table, cloud base checks, HTML text extraction, the file index and others. Keep one shared case-folding routine that every one of these uses, so behaviour stays identical everywhere and a future fix lands in one place. Matching, sorting and lookups must keep behaving exactly as they do today.

Right now the scripted model file has its own `lower(std::string)` that runs `std::transform` with `std::tolower` over unsigned chars. It lower-cases each turn's `match` text in `parse_script` and the incoming prompt in `ScriptedModel::respond`, and the substring search between them depends on both being folded the same way. Several other files hold near-identical copies. Some take `std::string`, some take `std::string_view`, and some cast the result back to `char` while others don't. The differences are harmless, but they mean there are several definitions of one idea.

I want each copy replaced by a single `zelvo::ascii_lower` in a shared `common/ascii_case.h`, and the local helpers deleted. The helper has to accept both `std::string` and `std::string_view` arguments, because the call sites pass both, including `substr` results. In the folder listing the old `lower` was passed a json value directly. There I need an explicit `get<std::string>()` before folding. Anything else that still calls a local `lower` will fail to compile once that helper is gone, which makes leftovers easy to find. Some files may now carry stale `<algorithm>` or `<cctype>` includes, but those are still used elsewhere in those files, so I'll leave them.

The fold must stay locale-independent in effect: A–Z become a–z and every other byte, UTF-8 included, passes through unchanged. That keeps multi-byte prompts and file names intact. A test should cover that mixed-case script matches still select the right turn, that non-ASCII bytes survive the fold, and that an empty `match` is still skipped.